Plug-ins written against the host's Interface expect some calls that our host core does not provide today. They cannot take the Delete key for themselves while they are active. They cannot ask for the host's standard cursors (move, rotate, scale, select, arrow). During a render they cannot learn whether it covers one frame or a range, or which folder it writes into. Such plug-ins either fail to build or lose behaviour. The core should answer all of these calls. The render road should report the time output and output folder while it renders, and afterwards put the folder back as it was.

Right now the core holds the accelerator counter (acceleratorsOff_), the render-abort atomic and the effects flag. The interface has no slot for a delete receiver, no cursor lookup, and no render time type or output folder. The header side needs overrides for RegisterDeleteUser, UnRegisterDeleteUser, GetSysCursor, GetRendTimeType and GetRendOutputFolder, plus state to back them. For the delete receiver I keep a single EventUser pointer, because the contract says the Delete key goes to the receiver registered last. A stack of receivers would be heavier than the contract asks for. Unregistering clears the pointer only when it matches the current receiver, so a stale unregister changes nothing.

To make the delete path testable I add UserPressDelete. It returns false when nobody is registered or when the accelerators are off, which is acceleratorsOff_ > 0, the same counter GetAcceleratorState reads. Otherwise it calls Notify and returns true.

GetSysCursor maps the ids 1 through 7 onto standard system cursors with LoadCursorA and returns null for any other number. The bounds check goes against the table size, so 0, 8 and negative ids give null.

The time type defaults to REND_TIMESINGLE and stays as the last render left it, as the interface comment promises. The output folder is a std::string turned into a CStr on request. The setter takes the string by value and moves it, so I need <string> here. RenderRoad::Run sets the time type to single when firstFrame equals lastFrame and to range otherwise. It saves the previous folder, sets options.outputFolder before NOTIFY_PRE_RENDER, and restores the saved folder after NOTIFY_POST_RENDER. RoadOptions gains outputFolder, and the comment at the top of the road's header has to describe the new order of steps.

Tests should pin down several things:
- Registering two receivers means only the last one gets Notify.
- Unregistering a non-current receiver leaves the current one in place.
- A press while accelerators are disabled returns false and calls nothing.
- Cursor ids 1 and 7 give non-null results; 0 and 8 give null.
- A one-frame render reports single, a multi-frame render reports range, and the type persists afterwards.
- The folder is visible from a NOTIFY_PRE_RENDER handler and is back to its prior value once the road returns.

The source file also needs a definition for the EventUser destructor.